The grid measures wrapped text with a private 1×1 bitmap that each grid creates for itself, even though the class library already offers a shared measuring canvas. Wrapped row heights can also come out wrong: for normal cells, the font chosen for measuring is overwritten before wrapping, so zoom is lost. Measure with the shared canvas, in the font the cell's text is actually measured in.

Today MeasureCanvas lazily creates FMeasureBitmap, a 1×1 TBitmap, and hands out its canvas after assigning the grid's Font(). WrappedTextHeight first calls MeasureText. The comment there says MeasureText sets the canvas font. WrappedTextHeight then calls MeasureCanvas again, which resets the font to Font(). Only for fixed rows or columns does it put FixedFont back and re-apply ZoomPoints. So a normal cell loses the ZoomPoints adjustment, and probably any other font MeasureText chose, before DrawTextEx computes the wrapped rectangle. The fixed-cell branch also duplicates logic MeasureText already has. I'll make MeasureCanvas return the class library's MeasuringCanvas() with the grid font assigned, and drop FMeasureBitmap from the class. WrappedTextHeight then takes MeasuringCanvas() directly, without reassigning anything, so it wraps in whatever font MeasureText left.

This only works because both now use the same shared canvas. With the old private bitmap, calling MeasuringCanvas in WrappedTextHeight would have measured on a different canvas. The shared canvas keeps whatever font the last user set. MeasureCanvas still assigns Font() every time, so its callers are unaffected, but any code that reaches MeasuringCanvas directly must set its own font first. That still needs a check across the grid. A test should pin down that a zoomed normal cell gets a taller wrapped height than an unzoomed one. It should also check that a fixed cell still wraps in FixedFont, and that measuring works when the grid has no window handle.